Several file-handling sources each keep their own copy of two small routines. One turns a failed system call into a message of the form "what path: system reason". The other writes a whole buffer to a descriptor, retrying on EINTR and on partial writes. The copies have already drifted in signature: one takes a raw pointer and size, another takes a string, and some read errno while others take an error code. I want one shared version of each that every caller uses, with the user-visible error text kept exactly as it is now, so that a future fix only has to be made once.

In this file an anonymous-namespace ErrorText(what, path) builds what + " " + path + ": " + strerror(errno). Next to it, a WriteAll(fd, const void*, size) loops over ::write, continues on EINTR, fails on any other negative return and advances past partial writes. Another source has its own WriteAll taking a std::string with the same loop. Several sources define a Fail helper that builds the same message from strerror, some from an explicit code and some from errno. Nothing is broken yet. The cost is the duplication and the signatures that have already drifted apart.

I plan to add one shared support header with a message builder in two overloads. One takes what and path and reads errno. The other also takes an explicit code, for the Fail helpers that saved errno before cleanup. The helper has to produce exactly the text the old formats produced, because these strings reach users and may be matched somewhere. For WriteAll I keep the pointer-and-size form and drop the string one. The string caller can pass bytes.data() and bytes.size(), and CopyFileNoReplace already passes a vector's data and size, so one signature serves everyone. WriteAll must be declared in a header both files include, and I still need to confirm where that declaration ends up. I keep the local Fail wrappers, since their return types differ (bool versus RepairResult). Only their bodies change to call the shared builder.

The errno-reading overload is only correct if nothing between the failing call and the formatting overwrites errno. In WriteNewFile the message is built before ::unlink, which keeps the order right. In CopyFileNoReplace, errno is set back to renameError before formatting, and that has to stay. When fd.Close() is the call that fails, its errno is the one that gets reported, as it is today. After the move, <cstring> may no longer be needed in some of these files, and I will tidy that up.

A test should pin down the exact message text for a failed create, for example on a path whose directory is missing: "Cannot create <path>: <strerror text>", for both overloads. It should also check that WriteAll writes every byte and returns false on a bad descriptor.